The lens scene's tear and slide moments are hard-coded as absolute demo milliseconds. The soundtrack repeats the tear moment as a separate literal. If the scene moves, picture and sound drift apart. These moments should follow the scene's start and be defined once, with timing unchanged.

Today the lens scene has two absolute times. LAST_REFRESH_TIME is 20687: rows are refreshed up to it and torn after it. LAST_STILL_TIME is 22099: the lens slides right after it. The soundtrack's double-tunnel cut separately hard-codes 20688 as the moment the picture tears. Nothing ties these numbers to LENS_START, so a retimed scene breaks silently. I want the phase offsets kept as scene-relative values in the shared timing header: 8253 for the last refresh and 9665 for the last still. The lens file then adds them to LENS_START. I am not just naming the absolute numbers, because the same header is gathering other scene phases as offsets from each scene's start. A LAST time there still belongs to the phase before it.

The edge is inclusive. The tear begins at last refresh + 1, so the sound cue has to be written that way too, not as the bare sum. Both sums should come out as the old values only if LENS_START is 12434. I still need to check that. A test should pin LAST_REFRESH_TIME to 20687 and LAST_STILL_TIME to 22099, and check that the tear cue lands exactly one millisecond after the last refresh.